Parts of the C++ sources no longer match the project's formatting style. Some lines run past the 100-column limit, for example a few function signatures, a long memcmp condition and a 64-bit length assembled from two 32-bit halves. Others are wrapped earlier than the limit needs, and some trailing comments are out of alignment. I want the whole tree, tests included, brought back to one consistent format with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

The code here works, but its layout has drifted. In this file, the signature of `physical_row_of`, the `kLvExtensionIdentifier` memcmp test in `lv_extension_label`, and the `info_length` computation in `find_vat` all go past 100 columns. The same kind of drift appears elsewhere. There are over-long lines in the fault-injection cookie code and the tests. The `dstring_from_utf16` declaration and definition are wrapped shorter than they need to be. The trailing comments on `Vat`'s first two members don't line up. The probable cause is hand edits made without running the formatter.

I'll run the project's formatter, probably clang-format, over every source and test file rather than rewrapping by hand. That way the result is exactly what the tool produces, and a later format run won't undo it. It also means accepting some awkward breaks. In `lv_extension_label`, for example, the `0` of the `== 0` ends up on a line of its own. I could restructure that condition, say by hoisting the memcmp result into a local, but that is a logic edit mixed into a formatting pass. I'll leave it out so this change stays purely mechanical.

Nothing semantic should change. Every expression keeps its operators and operand order. In particular, the shift in `info_length` still binds tighter than the `|`, so rewrapping can't alter it. A test can't pin down layout, so the check is that everything still builds and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences. If there is a format gate in the build or CI, it probably needs a look to confirm it covers the test sources too.